The platform header hides part of its interface behind preprocessor conditions. The path encoding pair, FileId, file_id and processes_holding exist only off Windows, and runs_windows_programs and platform::lineEnd take different inline values depending on the platform. As a result, callers and tests have to wrap whole blocks in #ifdef, so code on one platform is never even compiled on the other and can quietly rot. I want every declaration present on every platform, with each platform's source supplying its own meaning. Tests should then be able to skip or branch with ordinary ifs.

Today the header declares decode_path and encode_path, FileId, file_id and processes_holding only under #ifndef Q_OS_WIN. It also defines runs_windows_programs and platform::lineEnd as inline constexpr values chosen by #ifdef. Any code that touches the guarded declarations must carry the same guards. The tests show the cost: whole test bodies sit inside #ifdef Q_OS_WIN / #else / #endif, and helpers like make_nested and a Linux mount guard live in guarded blocks. The Windows branch of such a test never compiles on Linux and the reverse holds too, so a typo in one branch only appears on the other platform's build.

I plan to make every declaration unconditional and move the per-platform facts into the platform sources. runs_windows_programs becomes an extern const bool, defined false in the POSIX source and true in the Windows one. platform::lineEnd becomes an extern const char array, defined "\n" and "\r\n" respectively. This costs constexpr-ness. I need to check that no caller uses either value in a constant expression or with sizeof on lineEnd, because that would no longer compile once the array's size is unknown.

The Windows side also has to define what used to be absent. decode_path and encode_path turn into plain UTF-8 conversion there, since Windows names are UTF-16. FileId holds the volume serial number and the file index, which I'll document in the header. processes_holding always returns an empty list, because Windows shows no process another's open files this way. With this in place the tests can swap their guards for `if (kWindows) QSKIP(...)`, and REQUIRE_SYMLINK can become a single macro that skips only on Windows. The tests should confirm that the lineEnd seen by the program matches the expected_line_end they write out themselves, and that the non-UTF-8 name round trip still passes off Windows.